Queue consumers today lose a message's fate once it is handed over: asking for the next message, or dropping the stream, deletes it whether or not it was handled. A crash or failed handler loses work. Delivery should be at-least-once: a message stays until its consumer confirms it, can be handed back at once, and returns after a time-out if abandoned.

Right now a queue subscription deletes the previous message as soon as the next one is requested, and dropping the stream acknowledges whatever it last handed out. The old store test pins exactly that: after four reads the depth drops to 2. So a verify worker whose verifier hits a rate limit has already lost the message, and its late-message path can only requeue by publishing a copy, which makes the topic grow. I want each delivered QueueMsg to carry a hold object, next to ScanStream and QueueStream in this header, with two async calls: ack removes the message, release makes it visible again immediately. Tying settlement to the stream's position can't tell "handled" from "failed", so it has to be per message.

Edge cases: a second settle must be a no-op. A hold dropped unsettled, or a crashed process, falls back to the backend's visibility time-out. A failed settle only yields a duplicate, never a loss. The pgmq backend and the test store both need a hold implementation. The test store probably needs a settled counter and a way to force time-outs. Tests should pin that reading deletes nothing, that ack and release change depth correctly, that release brings back the same offset, and that a failed verify comes again.